When the federation link to NATS drops and comes back, bundles sent to this host during the outage are redelivered only later, after newer ones. A stream first seen right after reconnect starts at those newer bundles, so it either drops the older ones as duplicates or skips them. After a reconnect, each stream should start from the oldest bundle that actually arrives.

Today, when `Classify` meets an unknown stream, it sets `last` from the first arrival: the smaller of `sequence` and `oldest` (floored at 1), minus one. From then on anything at or below `last` counts as `Duplicate`. After a reconnect the newer bundles come first and the redeliveries come only after the ack wait. So the stream starts too high, and the older bundles are thrown away. Waiting out a gap does not help, because the older bundles sit below the start rather than in a gap.

I want a settling window that the link opens on reconnect. It should last roughly the ack wait plus a margin, and repeated calls should only extend it, never shorten it. While the window is open, streams first met during it hold every bundle and keep lowering their provisional start to the lowest one that comes. Once the window closes, normal ordering resumes. Streams already known before the window keep their state and go on as before, so a reconnect does not disturb them. A test should cover this: newer bundles arrive first and older ones later, and after the window the stream delivers 38, 39, 40 in order. It should also check that a known stream delivers its next bundle at once.